After an update on a fresh install (local version "0"), the trace always says the default user data was seeded, even when it was already laid down at start-up or could not be applied. The trace should report the seed only when it actually happened, and show it in the update log too.

Today postUpdateHousekeeping calls seedBundledUserDataAfterFirstInstall whenever localBefore is "0" and then traces "userdata seed: first install" unconditionally. The seed function returns nothing. Internally it returns early when isUserDataSeedDone is true, and it marks the seed done only if applyBundledUserData succeeds. The seed is once per launcher folder and usually happens at start-up, so this trace line is mostly false. I'll make the function return bool: false when the marker is already there or applying fails, true when it laid the data down and marked it done. The declaration changes to match.

In the orchestrator I'll move ensureUpdateManager() above the seed, so the update manager's Trace can carry a user-facing line. The app trace goes through logs::appTrace, and both fire only on a true result. Checking the marker separately at the call site would duplicate logic and could race, so returning the outcome is cleaner. A test should pin down three cases: false on a folder already seeded, true on a fresh folder with the marker set afterwards, and false on a second call.